Adding several frames of the same animated GIF to the picture list reads the whole file once per frame. Each read counts the frames by walking the entire file, so long animations turn slow. Frames of one GIF should share a single reading, as long as the file on disk has not changed since. A rewritten file must be read afresh so its frame count is right.

Today TConverterPic::Add always calls SetFileName for the new picture. For a GIF that means the file is opened and its header read again, frame count included, even when the list already holds another frame of the same file. The picture source can now record the file's identity before reading the header. Unchanged() compares that identity, meaning same file, size and modification time, and refuses an address, whose identity size is negative. So in Add I search the list backwards for the last picture with the same FileName. If its source is unchanged, I share that shared_ptr and take its header. If it has changed, I return nothing and the file is read fresh. I limit this to pkGif files. TIFF and the others keep their current path. Only the last matching picture matters, because an earlier one is at best as current as it.

At the same time, LoadFrame passes the run's GIF composers into Decode, so frames are composed during a run. Outside a run the old plain GIF load stays. The test should add frames 1 and 3 of a three-frame GIF and check that they share one source with FrameCount 3. It should then rewrite the file with five frames, add frame 5, and check that this gets a new source with FrameCount 5.